On servers where logrotate manages the game logs, rotated logs under its usual names such as "games.log.1" or "games.log.2.gz" do not end in ".log", so an autoexec run never imports them and says nothing about it. Those games are lost once logrotate deletes the files. A run should name such logs in its account and otherwise go on as before. The autoexec guide's complete example should show a setup that works with logrotate, and the executable test for that example must follow the updated guide.

The test for the guide's complete example currently builds two logs, "thursday.log" and "friday.log", and backdates the older one by 24 hours. It expects a log line ending in "Last" to take only the newer file, delete it, and store a game named "friday". That only shows the newest-log rule. It does not cover what happens on a real server where logrotate renames closed logs. Logs under names like "games.log.1" fail the ".log" extension check and sit unseen until logrotate removes them. I am making the run report them. The guide's example probably moves to an "All" line plus a logrotate stanza whose rotated names still end in ".log", and the test has to follow that example.

The new setup uses two files. "games-20261217.log" is a closed log as the guide's stanza would leave it. "games.log.1" is a log under logrotate's default name. The run should take the first one under its own game name, "games-20261217", and delete it once the collection is saved. It should never take "games.log.1" and should name it. The modification times no longer matter, so the backdating goes away. The counts stay the same: one game with that name, and one game in total.

For the naming, the folder scan skips regular ".log" files, dot-files and anything that is not a regular file. It flags a file when ".log" is followed by '.', '-' or '_', and sorts the names. The list-shortening code that "Last" already uses for closed logs moves into a shared helper, so both messages cap at the same ten names. The test should pin the exact phrase "which a run never takes: games.log.1." and search both stdout and stderr, because I have not yet fixed which stream the account goes to. I still need to check that the guide's text matches the file names used here.